Every time the calibration reminder check runs, it reads and parses the whole products file from disk again, even when the file has not changed since the last read. On a large register this makes the check slow. The check should reuse data already read while the file is unchanged, and still report read failures as it does now.

Right now check_calibration reads products_file with DataFile::read, reports any failure with ReadPurpose::show, and builds a new ProductsData from take_bytes. fill_list and line_clicked repeat that same three-step read. The plan is to keep the parsed products on the workspace (w.kept.products). A shared_ptr<const ProductsData> from shown_products, the helper the instrument list will expose, can stand in for all of these reads. I prefer calling that helper over asking the cache directly here, so the read, the failure report and the reuse stay in one place. Holding the shared_ptr for the whole function also keeps the data alive if a later read swaps the cached copy.

On failure, the helper probably still hands back something that can be dereferenced, such as empty data, because the old code built ProductsData from whatever bytes it had. I still need to confirm that. The reminder logic then goes on to work on data just as before. A test should cover two things. First, an unchanged file gives back the same data, and a file edited on disk is read again. Second, a file that cannot be read still raises the show report and produces no reminders.